The check that reports `#define` in .cpp files under page/ lets through more than real include guards. It probably excuses any `#ifndef X` directly followed by `#define X`, even when code or another `#define` comes after the `#endif`, code comes before the `#ifndef`, or an `#else` branch follows. Only a guard that wraps the whole file should pass, and comments or blank lines around it should still be allowed. Otherwise conditional macros escape the rule.

The check walks each .cpp under page/ and reports every `#define` as "file:line '#define NAME'". It already lets two shapes through: a `#define` with its `#undef`, and an `#ifndef NAME` / `#define NAME` pair taken as an include guard. Headers and files directly in src are also left alone. The pairing test probably looks only at those two directives, so `#ifndef LIMIT` / `#define LIMIT 0` / `#endif` followed by real code is taken as a guard. In that file it is a conditional default for a macro, which is what the rule exists to catch.

I want a guard to count only when it spans the file. Before the `#ifndef` only comments and blank lines may appear. The matching `#endif` must be the last directive, with no `#else` and nothing but comments or whitespace after it. I prefer this to a name-pattern rule (say, guards must end in a file-derived suffix). The name says nothing about whether the block covers the file: a guard-looking PAGE_B followed by `int h();` still leaks code outside it. When the block fails, its `#define` is reported at its own line, and so is any later `#define`, as in a file whose guard is followed by `#define NEXT`.

The tests pin both sides. A new row covers a conditional default, a guard with a declaration after `#endif`, an `#ifndef` with `#else`, a declaration before the `#ifndef`, and a leading comment plus a trailing `#define`. Each expects the exact line numbers. The existing accepted B file gains a leading block comment, a trailing `// PAGE_B` on `#endif`, and a final blank line, and must still give no report.